The CLI accepts a `--tile` number for the SRAM map even when it is at or past the number of tiles the schedule spans (`--tiles`). That produces a map of a tile that does not exist. The command should reject such a value up front with a clear usage error that names both numbers.

Right now main parses the encoder, gemm and linear argument groups and then goes straight into the gemm-specific checks, such as `--data-base` being below `--data-limit`. Nothing compares a requested picture tile against the tile count of the schedule. Each group has its own `PictureArgs` (`encoder.pictures`, `gemm.pictures`, `linear.pictures`) and its own count (`encoder.options.tile_count`, `gemm.tiles`, `linear.tiles`). I could add a check inside each subcommand's run path. But the other range checks already sit in main next to `usage_error`, so one loop over the three (pictures, tiles) pairs keeps the rule in one place and gives the same message text everywhere.

The test is `*tile >= tiles`, so the last valid tile is `tiles - 1`. An unset `tile` optional passes. Groups that were not parsed keep their defaults. They pass as long as those defaults leave `tile` empty, which I should confirm. Tests should cover: a tile equal to the tile count is rejected with "--tile (N) must be below --tiles (M)"; `tiles - 1` is accepted; omitting `--tile` still works.